The TimeOut.txt and user1.txt readers only work from a file path and write into the globals as a side effect. That means their parsing rules cannot be checked against arbitrary bytes without real files on disk. The parsing should be reachable from bytes alone, returning its result, while the loaders behave as before.

Today prcLoadTimeOut reads the first line through files::readFirstLine(path) and trims it. A line of nine or more characters sets gHttpTimeoutMs to kMaxHttpTimeoutMs and saves. A value outside kMinHttpTimeoutMs..kMaxHttpTimeoutMs falls back to kDefaultHttpTimeoutMs and also saves. Anything else is converted and stored. prcLoadUserUrl treats a line containing "(例：" as no URL and otherwise trims it. All of this is tangled with globals and prcSaveTimeOut, so a test has to build files to exercise it.

I'll split each loader. Reading bytes stays with the path side. Decoding goes through files::decodeFirstLine, which becomes firstLine(bytes). The rules go into pure functions declared in this header. For the time-out, the function returns the milliseconds plus a repair flag, and the caller keeps the prcSaveTimeOut call, so the repair behaviour stays where it is. An unreadable file yields empty bytes. It then reads as an empty line, as before. The missingOrEmpty check stays in the loaders, and the header comments say the new functions assume a file that is present and non-empty. Tests should cover lengths of 8 and 9 characters, both range ends, the example-line marker, and non-CP932 bytes.